When the frame switches to a module view and the view has not picked a control for the keyboard, focus lands on the view's first tab-stop control. That is often a button, and pressing Enter then presses it by accident. The keyboard should start where the operator types, in a box or a list. A button should get focus only if the view has nothing else to take it.

Today CMainFrame::FocusIntoView returns early if focus is already inside the view, and otherwise uses the control the view chose while it was built. Failing both, it walks the view's focus chain from view->nextInFocusChain() for as long as the widget is a descendant of the view. It focuses the first widget whose focus policy includes Qt::TabFocus and that is visible and enabled. A button is as good as an edit there, so a view that lays out buttons before its fields opens with a button focused, and Enter presses it. I keep the same walk and run it twice. The first pass skips anything that qobject_cast finds to be a QAbstractButton. The second pass accepts buttons, so a view that has only buttons still gets focus rather than none. Reordering each view's widgets or requiring every view to choose a control would spread the fix across many views. A single fallback rule in the frame covers them all. Because QAbstractButton also covers check boxes and radio buttons, those are skipped in the first pass too. I think that is fine, since they are not where typing happens.

I also need to include QAbstractButton. While I'm there I'll drop the duplicate QApplication include, and I'll rewrite the comment so it states the new order. The keyboard-reach test should check after each switch that QApplication::focusWidget() is not a QAbstractButton, and report the view's menu text and the button's objectName when it is. The header comment of that test should say that a view's keyboard starts in a box or a list.